The test proxy that sits between the program and the print server can lose, hold back or slowly read requests, but it cannot make a server answer late. That leaves the slow-server case untested: an answer about a job arriving after the program has run out of patience. The job must not be left waiting in the queue, and a resend must print only once. A test needs a way to make every request of one operation reach the server a fixed time late.

In `OddServer::Relay`, each request is handled under `lock_`: it counts the operation, picks up a canned answer if there is one, and decides whether to lose it or close the connection. Then it either sends the canned answer or enters the loop that holds the request while `held_` is on, and after that forwards it. `Hold` is close to what I need, but it is a switch the test has to turn off by hand at the right moment. What I want is a fixed lateness per operation that applies to every request on its own. So I keep a per-operation map of durations, guarded by the same mutex, set through a small setter next to `Hold`. In `Relay` I read the value inside the existing locked block and sleep after the lock is released, so other connections are not blocked.

The sleep goes after the lose and canned-answer returns, so those paths stay as they are, and before the hold loop. An operation with no entry gets zero and behaves as it does now. The header needs `<chrono>`. The test delays `kGetJobAttributes` by twice the patience, with the document lost. It should check that the first question is given up, the job ends up cancelled and refused with no job left not done, and that sending again prints exactly one document.